The installer script is made from a project and a program folder. Each maker of a build artefact then works out the numbered pack files, the staged copies and the text checks again for itself, and the map list does the same. Those derivations can drift apart, and a review that has already passed the pack cannot spare the script its repeated checks. The script should be made from one prepared pack plan. That plan carries the project, the program folder, the entries, the staging and the review state. The tests and the fuzzer must build the script that way too.

Today CheckedSetupScript takes the program folder, the installer path, the project and an optional staged map. It keeps its own references to the pack properties and the project. It numbers the pack files itself through NumberPackFiles and runs checkPackTexts in its constructor. MakeSetupScript has the same signature. The map list is made from the project on its own. So the same entries and checks are worked out in several places with nothing tying them together. I am moving that work into a plan object made by planPack(project, appDir). The script then takes the plan and the installer path and reads appDir, project, entries and staged from it.

The constructor keeps the checks that only the script can do. Control characters and double quotes in the installer path and the program folder are still refused, because neither lives in the project texts. The double-quote checks on the web site and on pack file names are skipped when m_plan.reviewed() is true. The header comment has to say that the plan's checks already cover the project texts. The script now holds a reference to the plan, so the plan must outlive it. This matters in the failure test: the plan should be a named local rather than a temporary bound inside a longer-lived object. A temporary passed straight into saveSetupScript is fine within one full expression.

In this test file the script helper and every CheckedSetupScript construction switch to planPack(model, appDir), with mappack/packplan.h included. The fuzzer and the build walk test need the same change, and the walk's MapListBytes call takes a plan built with an empty folder. Further callers of these makers, such as the build session, probably need the same treatment and still need a look. The existing expectations should still hold unchanged. The script is written in pieces. A failure on the second piece keeps the earlier file. A name no single code page holds is saved whole as UTF-8.